When the screen saver is embedded inside a host window, for example a daemon's preview, it keeps the size and desktop snapshot it was created with. If the host resizes, the drawing no longer fills the window, shapes stay confined to the old bounds, and the snapshot no longer matches. The embedded saver should follow its host's size, keep the trail already drawn, and show the desktop in any newly exposed area. When the desktop is shrunk to fit a preview, the saver should take the snapshot again at the new size.

Today the SSzurpa constructor allocates tela_ at area_.size(), fills it black, and Capturar paints the grabWindow of each QScreen that intersects area_ into it at its offset inside area_. Nothing reacts to the window's size changing afterwards. So when a host changes the size of an embedded window, tela_ and z_.MaxX/MaxY stay at the creation size. I will handle this in a resizeEvent. It builds a new black surface at size(), lays a fresh snapshot for that size under it (only when embedded and LimparAoIniciar is off), draws the old tela_ on top so the trail stays in place, and then updates area_ and the MaxX/MaxY bounds. One edge case is a snapshot that is scaled down into a preview. Its pixels change at every size, so keeping the old surface would leave a misaligned image. For that case I will record whether the current or previous snapshot was scaled and skip the old surface if either was. Another is an empty size or an unchanged size, which should be a no-op.

Hard-coding screen grabs would make this untestable. So the constructor will take an optional snapshot source, a std::function from QSize to a photo that carries a scaled flag. When it is empty, the code falls back to the monitors under area_. Capturar then goes through the same source, and it reuses the image directly when its size and format already match. The tests should pin down four things: the new size and the MaxX/MaxY values, a stamped pixel surviving a resize, the desktop appearing in the new region, and a scaled source being retaken whole.